Resizing a surface always builds a new image, fills it with the back colour and paints the old picture into it. When the picture was just cleared to the back colour and nothing has been drawn since, that work is wasted. A resize in that state should cost no painting at all.

Right now ResizePixels makes a new image at the device size, fills it with back_, and then opens a QPainter to copy the old image across. If the canvas is still only a pending clear in the back colour, the old pixels add nothing. The clear may not even have been painted into the old image yet, so painting it and then copying it are both wasted. The canvas knows when this is the case: nothing is kept, no clip, no pending fills, no text. I'd expose that as an optional held colour.

When that colour equals ToQColor(back_), I first tell the canvas that the whole current size will be covered, so the old pending clear can be dropped unpainted. Then I swap in the new image with Replace and re-queue a Fill with the held colour, so the new picture stays lazily cleared. Any other held colour, or none, takes the existing path. I still need to check that WillCover, Replace and Fill compose in that order. A test should resize a freshly cleared surface and check that the pixels come out as the back colour at the new size, and that a surface with something drawn still has its old content copied across.